When the user exports a protocol to CSV or saves it as a PDF, the file dialog's title is built from the print job's name, for example "ID: 4711, Schiene eröffnen" or "ID: 4711, Schiene PDF". That reads oddly and does not say what is being saved. The titles should say what is saved and for which test object, for example "Protokoll exportieren: 4711" or "Protokoll als PDF speichern: 4711". They should be translated like other interface text. When no test object is open, the title should say so instead of showing an empty identifier.

Right now `PrintEngine::OpenExportFile` builds its dialog title as `job_.JobName + texts.MsgFileOpenSuffix`. `OpenDocument` builds the PDF title as `job_.JobName + EngineTexts::tr(" PDF")`. The engine only knows the job name, a print-spooler string of the form "ID: <id>, <type>". So the dialog shows spooler text glued to a fixed suffix, with no sentence saying what is being saved. The engine cannot know that the job is a protocol. The caller that builds the job does know this, because it fills `JobName` and the default file names from `ProtocolData` through `JobNameFor`, `DefaultExportNameFor` and `DefaultPdfNameFor`.

So I'll give `JobState` two fields, `ExportDialogTitle` and `PdfDialogTitle`, and have the engine just pass them to `ChooseTarget`. I could instead add more suffixes in the engine, but that would keep the wording tied to the job name. I'll also swap the three separate protocol helpers for one `NameJob(job, data)` that fills all five fields. Then a caller cannot set the name and forget the titles. The titles go through `ProtocolTexts::tr`, with "%1" for the object. When `header[0].value` is empty, that slot gets "no test object open" rather than a blank. The job and file names keep their old forms, so with no object they are still "ID: , ", ".CSV" and ".pdf". The callers of the old helpers probably need updating to call `NameJob`, and the German translations need the new strings.

In the engine tests, the fixture sets both titles, and the expected file-dialog strings become `kExportTitle + " | ..."` and `kPdfTitle + " | ..."`. This shows the engine now uses the job's titles as given. The protocol test should check all five fields for German and English, each with an object and with none.